When the test binary cannot get a private network namespace, it only prints a warning and then runs the tests on the host's network. These tests broadcast, so they must never run there. The binary should refuse to run and fail loudly. Listing the tests with --gtest_list_tests should still work.

Right now main calls testsupport::IsolateNetwork(). If NetworkIsolated() is false, it prints a warning with IsolationError() saying tests that send will fail, and then goes on to InitGoogleTest and RUN_ALL_TESTS anyway. The tests broadcast, so that fallback sends traffic onto whatever network the host is on. The warning is easy to miss in CI output. I want the binary to stop before any test runs, print to stderr why isolation failed along with argv[0], and return 1 so the failure can't be mistaken for a pass.

One exception matters. Tooling, and probably the test discovery, calls the binary with --gtest_list_tests, and that sends nothing. So I check argv for that exact flag before InitGoogleTest rewrites argc/argv. If I'm only listing, I carry on without a namespace. A test should pin down both cases: with no namespace, a normal run exits non-zero without running anything, and listing still succeeds.